TppCustomImage, the shared base of the picture components, has no documentation. Nothing in the header says what Stretch, MaintainAspectRatio, Center and AutoSize do, what their defaults are, or how they interact. Users must read the implementation to learn where a picture lands in its box. The header should explain each property and its default, in the same way the neighbouring component headers do.

The class has four boolean properties over TppComponent, and only its accessors show what they do. The sibling headers, TppCustomText, TppLabel and TppCustomBarCode, now each carry a line on what the class is for, a note on the constructor's starting state, and per-property comments that state defaults. This header should match them. I'm describing behaviour, not changing it. Each claim needs checking against the drawing and AutoSize code before I commit to it: Stretch fills the box, and otherwise the picture keeps its own size and is cut at the box. MaintainAspectRatio applies only with Stretch and defaults to on. Center is ignored under AutoSize and under stretching that does not keep proportions. AutoSize behaves differently for a stored picture, where it sets Width and Height when switched on and when the picture changes, than for a field's picture, which is drawn at its natural size from the top-left corner.

I also need to confirm the member initialisers really give stretch off, aspect ratio on, center off and auto-size off, since the comments will state those defaults. This is comment-only work, so no new tests are needed. If none exists, a small test asserting the constructor defaults would keep the comments honest.